Paging through a people-search site can loop without end or file the same people again. If Addresses ignores the page number, or sends every page number back to the first page, a search keeps asking for more pages. WhitePages only stops when a "next" link repeats exactly as written, so a page reached by a redirect, a default port spelled differently, or a changing page parameter over identical listings slips past. Each term should end by itself and file each listing once, and the next term should page from scratch. Addresses with "#" in the street should also not be cut short.

Today TWhitePages::DoSearch guards its paging with a local set of next-page URLs as built strings. It stops only if the next link's text was already fetched. It cannot see that "http://h" and "http://h:80/", or a differently cased host, are the same address. It does not see where THTTPClient::Get actually lands after following redirects. A site that answers every page=N with the same listings under a new query string is also missed. TAddresses::DoSearch is worse: it keeps requesting base + "/pN" until a page parses no listing. A site that ignores the page number, or redirects it to the first page, feeds it the same listings forever, each one sent to StoreResult again.

I want a single record of fetched pages on TPeopleSearch, cleared in Search so each term starts fresh. Both engines then go through one GetNextPage that refuses a page already fetched. The key must be the address as it goes out. So I take THTTPClient::Target, which resolves the link and applies WireBytes, and normalise it further: lowercase the host and drop port 80 for http and 443 for https. Before fetching I record the asked-for key. During the fetch I set the client's RedirectAllowed so a redirect back to a known page is refused. What Get then does with a refused redirect still needs a look in the client. The callback must be reset to nullptr afterwards, exceptions included, so a small guard object's destructor clears it. After the fetch I also key the final URL. If it differs from what was asked and is already known, the page is a repeat and paging stops. Otherwise I record it too.

URL keys alone do not catch a site that serves page one under ever-new query strings. So each engine also compares this page's listings with the previous page's. WhitePages first collects the result_N links, then fetches details only if that list is non-empty and differs from last time. Addresses collects the parsed results and stops on an empty page, as it did before, or on a repeat before storing anything. That comparison needs equality on TSearchResult, which I still have to check. I prefer this to a fixed page cap, which would either cut real long listings or still file duplicates.

There are two smaller fixes along the way. In WhitePages, a next_button whose FindBackFrom finds no "href=" returns 0. Extracting from there reads garbage, so I stop instead. In TAddresses::GetSearchURL the term values go into the path raw. A "#" in "MAIN ST #4" would end the path at the fragment, and "?" or "%" would be misread. I escape just those three and leave spaces to the existing '+' replacement, so the usual URLs stay exactly as they were.

Edge cases: the first WhitePages page now also goes through GetNextPage. If it is somehow already known, the term returns before StartResults. Because the record is cleared per Search, a second term against the same site must request its pages again rather than being refused.

The test should run both engines against a server that either echoes the listing for any unknown path or redirects it to the first page. It should pin the exact request sequence. For WhitePages that is the form page, the first results page, the two details, and one "/s?page=2". For Addresses it is the first page and "/p2". It should check that two and one results are filed, and that a following term requests its pages afresh.